Deleting a map object clears the whole selection when any of its placements are selected or placed, so the user loses placements they had selected of other objects too. Renaming an object records its placements by index, which breaks when other edits move indices. The selection and edits should follow placements themselves, and only placements actually taken away should leave the selection.

Today the selection holds placement indices. In DeleteSelectedObject, taking out the placements of object k shifts every later placement down, so the code gives up and clears the selection whenever placements were taken. RenameSelectedObject passes the int32_t indices from PlacementsOf(k) to SetObjectName, and those indices go stale once later edits or undos move placements. Since the selection is becoming a vector of placement identities, both spots should work in identities. For rename I turn the indices into ids with PlacementIdsAt before calling SetObjectName, and that function's signature has to change to match. For delete I keep a copy of the selection, call qx::KeepValid(state.Selection, state) so only ids no longer on the map drop out, and call ShowSelection only if something changed.

Other callers of KeepValid and KeepSelectionValid need the new signatures, and undo of the deletion probably needs a look to confirm the placements return under their old ids. A test should select placements of two objects, delete one object, and check that the other object's placements are still selected. A second test should check that undo and redo after a rename still act on the right placements.